Nothing in the driver's session tests shows that SQL_ATTR_TXN_ISOLATION, set through the Driver Manager, takes effect on the engine. An application that asks for serializable isolation should keep reading one snapshot for the whole transaction, even while another connection commits rows. After the transaction ends, it should see those rows. Read committed should show each commit as soon as it happens. The agent sets the access mode and the isolation level together, so the access mode must hold as well. A regression here would quietly give applications weaker isolation than they asked for.

The EngineSessions suite covers concurrent autocommit writers but has nothing on isolation levels. The API-level semantics tests check a serializable session's snapshot by running SQL directly. There is also a new case there for "SET SESSION READ WRITE , ISOLATION LEVEL SERIALIZABLE" and its read-only, read committed counterpart, which shows that both settings hold when given in one statement. None of this proves that an ODBC client calling SQLSetConnectAttr with SQL_ATTR_TXN_ISOLATION reaches that statement through the Driver Manager and gets that behaviour. I want one end-to-end test at the ODBC level.

The test needs two connections. The suite's own dbc reads, and an OwnConnection on the same Dsn() writes in autocommit. I'll use a small lambda for the writer's inserts so each one allocates and frees its own statement handle and reports diagnostics if it fails. The reader turns autocommit off and sets SQL_TXN_SERIALIZABLE, then counts rows in a fresh table seeded with one row. The writer inserts a second row, and the reader must still count 1. After SQLEndTran commit, the reader must count 2.

I end that transaction with a second commit before switching to SQL_TXN_READ_COMMITTED. That way the isolation change does not happen in the middle of a transaction; whether the driver or engine would allow that is something I'd need to check. Under read committed, the reader counts 2, the writer inserts a third row, and the reader must see 3 inside the same transaction. Afterwards I commit, turn autocommit back on so later tests in the fixture find the connection as expected, and drop the table.

Edge cases: the table may be left over from an aborted run, so I drop it first without Must and close the statement cursor. SQLSetConnectAttr should return exactly SQL_SUCCESS, not success-with-info, because a downgraded isolation level would probably come back as info. This test covers the isolation level. The access-mode half of the agent's statement is checked at the API level, where the combined statement is tested directly, so this test never exercises read-only and checks read-write only by dropping the table on the same connection at the end.